Once the window stops showing a decoder (Clear display, the reset, or another port), values typed for it and not yet written lose their owner. A write into some other device then lands in the CV table as if it were that decoder's value, and it ends the typed values' waiting. Those values should stay tied to the decoder they were typed for until they are written into it.

Today `shown_device` returns `WriteTarget::Any` whenever `main_list` has no rows or `shown_decoder_type` is negative. `ProgrammerLink::write_cv` checks a write's device against that. With nothing shown, probably any device fits, so `record_written_value` takes whatever another device accepted. That ends the wait of values typed for the decoder that was cleared away. So while values wait, the table needs to keep naming that decoder even when the window no longer lists it.

I don't want to change `shown_device` itself. Other callers rely on "nothing shown means whatever answers." Instead I'm adding a separate notion of the decoder the table belongs to. It equals `shown_device`, except when that is `Any` while the type is still known (not negative) and `has_unwritten_values` holds. In that case it is `device_of_type` of that type and `shown_type_reply`. `write_cv` should judge against it. `CvEditor`'s answer check becomes `table_device_answers`.

A test should cover clearing the display with a value typed, then writing into a different decoder. The typed value should keep waiting and the table should not take the other decoder's value. With nothing typed, behaviour should stay as it is now.